When another run already holds the site, the control panel's "另一个运行正在处理这个网站" status message prints the raw locked path. The undo error and the run listing likewise print raw site and runs-directory paths. These should show paths in the same user-facing form everywhere, so messages read consistently.

Today `RunController::StartRun` calls the start guard. When the guard fails with `ErrorKind::kBusy`, it builds the status line from `FromUtf8(guarded.error().path())`, which shows the stored path exactly as it is. The same raw string shows up in the undo "ran on" error and in the `ListRuns` output for each run's site and for the runs directory. I want one display form for paths. I will route each of these through a shared `ShownPath` helper in `base/paths.h` rather than formatting inline at each call site. That way any later normalisation, such as separators or home abbreviation, stays in one place.

Only the busy branch carries a path. The other branch uses `Message()`, which I leave alone, and I wrap the path before `FromUtf8` so the conversion stays at the edge. The header needs the new include, and I also sort it alphabetically. I should probably look for other direct displays of a path that still print the raw form. A test should pin down that the busy message contains the shown form of the locked path, not the raw one. It should also check that the undo outside-root error and the list output use that same form.